When the serial device will not accept the R8's line settings, for example a pseudo-terminal that refuses 7E1, the port is marked unusable and nothing is ever sent to the receiver. The port should stay usable with the settings the device already has, and the user should be told which settings could not be applied.

Today RadioLink::CommConfigure treats a failed port_.Configure(line) the same as a failed SetTimeouts. Both set port_error_ to 1 and return false. A device that only rejects the parity or data bits therefore ends up as a dead link, even though the radio may well answer on that device's own settings. I want to split the two cases. Failed timeouts still make the port unusable. A refused Configure only records a line_warning_ string built from CommPortName() and, when the port can say what it refused, that text; otherwise it falls back to "the line settings". A successful Configure clears the warning, so reopening after a fix drops it.

To name the refused settings, SerialPort needs a ConfigureProblem() with an empty default. QtSerialPort returns its stored problem_, and PortRouter forwards the call to its active port. The faceplate should show the warning when the port opens. Tests need to check that refused settings leave PortError 0, that the exact warning text appears, that sending still works, and that the warning clears on a later good configure. An end-to-end test with r8emu on a pty should tune and poll the R8 and get no beeps.